The ACA solver has no end-to-end check on a strongly graded mesh, where the elements of coarse faces reach far beyond their centroids to much smaller ones nearby. Such a case, a thin plate with a finely divided top face, should be compared against the conventional solve. Writing it today means copying the graded-cube input text by hand, so that text should be reusable.

Today graded_cube_input builds a GradedBox, meshes it with make_graded_box, and assembles the whole input deck inline. That covers the title, the solver line, the element count and node count, the medium line, a "300 300 1 0 0" line, the node records and one element record per triangle with "2 (0.0, 0.0)". The ACA test file needs the same deck for a plate, with a different title and solver type and "150" where this one has "300". Copying the string a second time would let the two drift apart. So I'm moving the deck into a shared helper, rigid_box_input, declared in e2e/rigid_box_input.h, that takes the title, the box, the solver type and that one field. That header replaces the graded_box include here. I assume node_records and element_record move along with it or are reached from it. That needs a look, and if nothing else here uses them they can go.

graded_cube_input should produce the same text it does now. The existing graded-cube tests pinning their results are my check on that. The new ACA test runs the plate with solver type 2 (ACA) and type 3 (dense). It asserts that the ACA run converges, that there are more than 4000 boundary rows, and that the largest relative difference in pressure between the two runs is under 2e-3.